The drop-down console slides down over the top panels and bars of the desktop and covers them. On a desktop with a top panel, the console should come down below the panels instead. This should be an option. The console should follow panels that appear, disappear or change their reserved space while it is shown. Its height, when set as a share of the monitor, should be worked out from the room left below the panels.

Today the console's area is the whole monitor, or the whole screen in screen mode. shownY returns that area's top, and a shown console is placed again only when monitorsChanged sees RandR or root events. Nothing knows about panels. I want the console's room on a monitor to start below the panels' struts when belowPanels is set. I'll declare topOfRoom in this header and have placeOn shrink console.area by the difference. Everything that already reads console.area then sees the smaller room: shownY, the full-screen height, and the span.

The panels need the same treatment the monitors get. I'll add watchPanels, isPanelEvent and panelsChanged. The struts come from the window manager's _NET_CLIENT_LIST, or from the root's mapped children when no window manager lists its clients. That second case is why SubstructureNotify on the root is needed with belowPanels, and it has to be ORed into the single XSelectInput. Otherwise a second call would replace kRootEvents.

The tail of monitorsChanged, which re-places a shown console and leaves a hidden one parked, becomes placeShownAgain so both watchers can share it. The event loop then routes both kinds of change through one handler that takes the changed function.

The slide still starts above the monitor's top. So I'll expose shownBelowTop, and slideCrossesMonitor has to add panelsHeight to the distance it checks. A percent consoleHeight depends on the room, so heightFromSettings goes here. It is recomputed on refits until the user sets a height by key or by drag.

Tests should pin down topOfRoom on monitors with and without a top strut. They should also check that a hidden console is not moved when panels change.